The codebase mixes naming styles for free functions. Some helpers use lowerCamelCase, such as the diagnostic logging call `trace` and the decoder helpers `roundUp16`, `decode` and `parseFrameHeader`. Others follow the PascalCase used by functions like `AdapterVendor`, `PlatformWithVendorGpu` and `CreateProcessor`. Callers have to remember which form each helper takes. I want one naming convention, PascalCase, so code reads and greps the same everywhere. This is a rename only: every logged message, format string, return code and control path must stay exactly as it is.

In this file, every failure path in the OpenCL/D3D11 interop setup writes a diagnostic with `trace` and then either returns an HRESULT, sets `*status`, or continues to the next platform or device. That covers `AdapterVendor`, `PlatformWithVendorGpu` and the `OpenCLD3D11KHR` constructor. The surrounding functions are already PascalCase, so the lowercase `trace` is the odd one out. The logging helper is being renamed to `Trace` in its declaring header. Once that happens, each call site here has to follow or the file stops compiling.

Nothing is wrong with how the calls behave. The problem is only the convention. The same rename has to happen in the debayerer, in `CLImageFromD3D11` and in `CLImage`/`CLImageFromMemory`. The frame decoder sources are also moving to PascalCase for their helpers: `RoundUp16`, `Decode`, `ProbeFrameDimensions`, `ParseFrameHeader`, `SelectWriter`, and the curve's `Update`/`Table`. This file only touches the logging calls, so its edit is mechanical.

I could leave a lowercase `trace` alias or an inline forwarder so callers migrate gradually. I'd rather not. It keeps two spellings alive, and that is the inconsistency we're trying to remove. A clean rename lets the compiler find every stale call site for me. The declaration and definition of the logging function still need a look, to confirm that only the name changes and the variadic wide-string signature stays the same.

I'll change call names only and leave the arguments alone. That includes messages that look off, such as "vendor id=0x08%x" or "function pointers , error=%d" with `CL_SUCCESS` passed. Fixing those is a separate change, and mixing it in would hide the rename. The `static_cast<unsigned>(hr)` casts for `%08x` stay as they are. Control flow stays the same too: in the context-creation failure, `clReleaseContext` still runs before the log, and the command-queue failure still nulls `m_queue` and sets `E_FAIL`.

There are edge cases to keep in mind. A local variable, member or macro named `Trace` somewhere in scope could shadow or clash with the new name. Windows headers may define something similar, so I'll check that the build resolves `Trace` to our function inside the `tsr` namespace. Any remaining `trace(` calls in files not touched yet will fail to compile, which is what I want. I'll grep the whole tree for lowercase `trace(` to make sure none are missed, including any under conditional compilation that the default build doesn't compile.

For testing, a full build is the main check, ideally covering every configuration where the logging is compiled in. Behaviourally, any test that forces a failure path should still see the same log text and the same HRESULT. An example is a device whose vendor has no matching OpenCL GPU platform, which should still give `E_UNEXPECTED` with the "fail to find valid platform id" message. If there's a test that captures log output, it should pin down that the strings are byte-for-byte unchanged.